When a user signs out of YouTube, the send pane still offers the previous account's contacts, and the send button stays usable. After signing out, that account's contacts should be forgotten. Signing in again should then show only the new account's contacts, fetched when the pane opens.

Right now NormalScreenController only refreshes its view of contacts when myContacts reports inserted rows or a model reset, through contactsChanged. Nothing empties the model when the account goes away, so the send pane keeps showing the old contact list and leaves the send button enabled. Opening the pane already fetches contacts for whichever account is signed in, so the only gap is the moment of signing out. I'll subscribe to Repository::settingChanged in the constructor. When SETTING_YOUTUBE_ACCOUNT_SIGNED_IN changes to 0 and the model holds rows, I clear myContacts. Clearing the model should reset it, which reaches contactsChanged through the existing connection.

I'd rather react to the setting than add a sign-out hook in the service. The repository is where sign-in state lives, so this one hook catches every way of signing out. The rowCount check avoids a pointless reset when the model is already empty. The test should sign out and check that the contact is empty and the send button disabled. It should then sign back in, open the pane, and check that "contacts" is requested and "liisa" comes back.